The control table that builds forms from row declarations can't produce a scroll box or a speed button, so forms that need them, like the report setup window now reached from the Print button, can't be declared. Both kinds should be creatable from a row, scroll box and speed button alike.

The Create switch in this file turns each ControlRow into a Qt widget by kind. It handles buttons, group boxes, panels and progress bars, but it has no case for the two new ControlKind values, ScrollBox and SpeedButton. A row of either kind falls through to nullptr. The print setup form needs both, so I'll add the cases alongside the others rather than building those widgets by hand in the form.

A ScrollBox becomes a QScrollArea with a StyledPanel, Sunken frame and Qt::NoFocus. Per the enum comment, it isn't reached by Tab, and its window scrolls it with the keys. Its contents are set in code, so the table doesn't create a child widget. A SpeedButton becomes a QToolButton with NoFocus. It sets the icon only when row.picture is given and the text only when text is non-empty, so a picture-only button stays clean. Both need their headers included. The test should check that the speed button's geometry comes from the row, that its icon is non-null, and that it has NoFocus. For the scroll box it should check geometry and NoFocus.